The document-text conversion helpers (such as toQString) and the document-backed list models sit in the ui layer. Non-UI code like coaches/CompositionStrip has to reach into ui just to turn document strings into QString. They belong in the models layer, so code outside ui can use them without depending on ui.

Right now MainWindow::exportChart builds its export title with ui::toQString on the first station name, taken from ui/DocumentText.h. The dialogs and the composition strip call the same family of helpers through ui::: toQString, toShortQString, trimmedTyped, fileStem, unencodableCharacter, unencodableMessage and toDocumentText. They also use DocumentTextsModel and NumberListModel from ui. None of this is widget code. It is conversion of document data plus Qt item models, so a models namespace fits better than ui.

The move itself is mechanical. The header becomes models/DocumentText.h, the include order is kept alphabetical, and the call sites switch from ui:: to models::. Widget helpers such as ui::rollingStockPicture, ui::documentList and ui::prompter stay in ui. I still need to check every other user of these headers and types, EditingSession::trainIndexModel included, and to move the matching tests. Behaviour should be identical, so the existing text-conversion tests only need to build against the new namespace and keep passing.